The payroll demo stops after taxing and printing: it never fills in the resident tax, so the deductions stay incomplete, and it leaves no paper output to look at. The demo should also write the resident tax for the year and produce the paper documents, such as payslips, into a demo folder. That way a demo run shows the whole road from pay runs to printed papers.

Today RunDemoRoads builds the runs, calls RecalculateYear, and then prints months, employees and the June bonuses. Nothing runs the resident-tax step, so the stored deductions lack it, and no papers are written. I want a small helper, FillDeductions, that calls company::FillResidentTax and prints the error to stderr on failure. I chain it with RecalculateYear in one condition so a failure in either step returns kFailed before the months are printed. The resident tax has to follow the tax road because it probably works from the income tax that step stores. After the printed summary data is gathered, the demo calls WriteDemoPapers into "demo-papers", which needs the paper_jobs header. I do not check its result here, so its failure handling still needs a look there.

The seed data also changes. The divisions now carry monthly deduction amounts in DUMMY2 and DUMMY3, and 'PD' names for the deduction items and the bonus, so the papers can label their lines. A test should pin down that each payslip holds the employee's stored name, the gross, deducted and net amounts, each nonzero deduction, and the income tax. It should also check that the register's totals match the database sums and that the Korean font is embedded.